Preparing the paused match for the golden-image check leaves it only in global state, and drawing it relies on global hooks and singletons. The match is moving to an explicitly passed session. Scene code and benchmarks need the prepared match handed back so they can draw it directly.

Today PreparePausedMatch() returns nothing. It sets up the match in global state, and callers then draw with a parameterless MatchScreen::Render(), which reads that global game. Rendering now takes an explicit session (MatchScreen::Render(session)), and the space view draws from a match plus a selection. So the prepared match has to reach the caller. Returning a shared_ptr to the session is the simplest way. It matches what TMain::SetUpObservedMatch and GameScreens::BeginMatch probably now return, and it keeps the session alive as long as a caller holds it. In this header a forward declaration of TMatchSession and the <memory> include are enough, which keeps its includes light. The header comment should say to draw with MatchScreen::Render(session).

Callers change with it. DrawHud renders the returned session directly. DrawLargeGalaxyView calls PreparePausedMatch() for its side effects, ignores the result, and builds its own match. I need to check that dropping the returned pointer there does not tear down state the later setup still depends on. The golden images should come out identical, so rerunning the golden check pins this down.